The sheet search wrappers are tested only on small sheets, but sheets larger than one piece are searched while the cell map is still being walked, possibly on several worker threads. Nothing checks that those streamed searches return exactly what a search over the full map-order list returns, including the first-match, absent, letter and column-limited lookups, on every worker pool size. That coverage is wanted so ordering or early-exit mistakes cannot slip in unnoticed. Separately, compiling a regex can leak the compiled pattern if an allocation fails afterwards; the pattern must always be freed.

Searching a large sheet starts before the map has been fully walked, so results come back piece by piece and, with more than one worker, may finish out of order. The existing tests only use small maps, where the search probably never takes the streamed path. The reference I trust is the plain list API: collect the cells with map_order_cells and run find_cells_by_regex, find_cell_by_str and the rest over that. The sheet-level searches must agree with it exactly, including order.

I want a parameterized fixture that sets the pool size through the testing hook for 1, 2 and 8 workers, then resets it to 0 in TearDown so other tests keep the default. The sheet is 5000 rows by 4 columns. I assert the order holds more than 4096 cells, which I expect to be more than one piece, so the streamed path really runs. Putting a hit on every 97th row spreads matches across all pieces, which exercises merging. One "last" cell at row 5000, column 4 makes a first-match search that succeeds only at the very end, which catches an early exit that returns a match from a later-finishing piece or gives up too soon. Searching for "absent" checks that a full pass with no match gives nullptr. "x" matches almost every cell and stresses ordering over a large result. A letter lookup of "d5000" and the column-limited regex search with 2000 cover the other wrappers. I also fix the expected count to 4 × (5000 / 97), so a regression that drops hits in both paths at once still fails.

Comparing against the list functions keeps the test honest without listing the expected cells by hand. Checking only counts would miss ordering bugs.

In Regex::compile, the raw pcre2_code is stored only after std::make_shared<Code>() returns. If that allocation throws, the compiled code leaks. I will take ownership right after the error check with a unique_ptr that uses pcre2_code_free, and release it into c->code once the Code object exists. The later calls to pcre2_jit_compile and pcre2_pattern_info can keep using the raw pointer, because it stays valid either way.